There is no way on Linux and macOS to read one value out of an INI file such as quovel.ini. The updater needs the installed version from it, and it must find the same value Windows' profile API finds. Otherwise the platforms disagree about which version is installed.

Today this file can only write INI values: WriteIniValue splits the file into lines and rewrites it. Windows reads through GetPrivateProfileString, and the header now promises a reader with the same rules. Section and key match without regard to case. Spaces around the value are dropped. Only the first matching section counts. A missing file, a missing key or an empty value gives false. So I add ReadIniValue beside the writer. It reuses the SectionName, KeyName and Trim helpers the writer already relies on, rather than a separate parser that could drift from it. I read the file with ReadSmallFile and split it on '\n'. Trim should probably absorb the '\r' of CRLF lines; I need to confirm that. Whether ReadSmallFile also refuses links and files with more hard links, as the header says, still needs a look.

Edge cases matter. Once the matching section ends, the next section header stops the search, so a later section with the same name is ignored. A last line without a newline must still be read. The value starts after the first '='. Comment lines must not count as keys; that depends on KeyName. The test should be a table covering LF and CRLF files, case differences, a key in another section, a commented key, a value with no final newline, an empty value, an empty file and no file at all.